The screen colours are hard-coded all over the UI: black backgrounds, white text, and ad-hoc RGB values in stylesheets and painted artwork. This file's marker pixmap and table styling do it too. Every colour should come from one shared palette so the look can be changed in one place and stays consistent.

Right now Marker() fills its pixmap with Qt::black and paints a radial gradient from QColor(255, 220, 140) to QColor(240, 150, 40). StyleTable sets its own inline stylesheet with rgb(20, 24, 32) background, white text and rgb(70, 80, 95) gridlines. MwdTable's constructor carries a copy of that same stylesheet string. Neither picks up the shared style constants that StyleGrid already uses for its background and gridlines, so a palette tweak would miss them.

I'll take the marker's fill and gradient stops from named style colours: the screen colour plus marker centre and edge entries. I'll move the plain-table stylesheet into one shared helper that both this file and MwdTable call, rather than leave the duplicated literal in two places. StyleTable keeps its minimum section size of 10. The same sweep touches the screen palette, frames, text boxes, the main window and the artwork, so the header needs the new colour constants.

The marker's pixmap fill must match the screen colour. If it doesn't, the 24×24 square shows up around the disc. A check should confirm the table background, text and gridline colours resolve from the palette. The marker corner pixel should equal the screen colour.